Today the editor can only keep the marked piece of an MP3. It cannot cut the marked part out and keep the rest, which is what people need to drop an ad, a cough or a silence from the middle of a recording. It also cannot fade pieces in or out or change their level. When a middle part is cut out, the first playback of the result should start a few seconds before the join, so the user hears at once whether the join is clean. Playing the file again should start from the beginning as usual. The marked range should also be kept in one place with its history, so every part of the window shows the same marks.

Right now the engine keeps the range as two plain members, startTime and endTime. The setters and getters read and write them directly. prepareSplit passes them, scaled by 1000, straight into setSplitParameters. The splitter is configured only with the cut mode and the tag option. When the split finishes, stopSplitThread ignores the error string. It quits the thread, resets the state and emits the output path. playSavedFile always plays from position zero. So there is no way to ask for the range's complement, no fades or level, and no way to start the preview anywhere useful.

For the marks, I'm replacing the two members with a MarkModel owned by the engine. I'm connecting the player's durationChanged to it so it knows the track length. getMarks exposes it to the window. The existing setters stay, but each one stores through the model and keeps the other mark as it is: setStartTime sets (ms, end) and setEndTime sets (start, ms). That keeps current callers working while the window's marking code moves onto the model. The window's own applyMarks clamping and the selection-bar helpers go away with that move. I still need to check the window code that now relies on the model.

For removal, the splitter needs to know it should keep what lies around the range, and it builds the spans itself from start and end. On the splitter side, an end of 0 means the source's end, and the after-span is only added when end is greater than 0. So when the user marks up to or past the duration (marks->end() >= marks->duration()), I pass 0 as the end. That way only the part before the range survives. Passing the duration itself would probably produce an empty or nearly empty trailing span. The start still goes through unchanged. If it is 0, the splitter adds no before-span, so a range starting at zero keeps only the tail. Fades and level come from a PieceShape the window sets. I copy its levelSteps, fadeInMs, fadeOutMs and normalize into a LevelRequest for every cut, not only removals.

For the seam preview, I considered having the window seek after it starts playback. But the engine already knows the plan when the split completes, so it is simpler to record the seam there. In stopSplitThread I first clear seamFile, so a failed cut or a single-span result never leaves a stale seam behind. Then, if err is empty and the splitter's lastPlan has more than one span, I take the second span's outputStart. I convert it to milliseconds through plan.rate and step back by SeamPreviewMs, which is 3000, with a floor at zero. The cutter is held as AudioCutAbstract, so I use qobject_cast to reach lastPlan. In playSavedFile, when the path matches seamFile, I clear it and set the position. The next play of the same file then starts from its beginning.

Beyond this file, the header needs the new members, the getter and the SeamPreviewMs constant. Mp3Splitter needs setRemoveRange and setLevel, plus an editing path that works from spans. MainWindow's marking code needs to move to the model.

Tests should pin down the following:
- The end-at-duration case passes 0, and the output keeps only the before part.
- A middle removal yields two spans, and the first playback starts three seconds before the join.
- A seam within the first three seconds clamps the start to 0.
- A second playback starts at 0.
- A failed split sets no seam.
- setStartTime leaves the end mark untouched, and setEndTime leaves the start mark untouched.